Every message sent over the TCP transport goes through the send thread, even a short one the socket could take at once. The hand-off to that thread and back adds latency to each small message. Short messages should go out straight from the caller, with the same bytes on the wire.

Today send() copies the header and payload into txBuffer_, resets txFree_ and sets txPending_. The send thread then writes from offset 0 with the blocking socketSend until the message is out. I want send() to try one non-blocking write of the whole buffer first, through a new platform call that returns bytes written, 0 when the socket would block, or -1 on error. If it writes everything, send() returns and txFree_ is never reset. If it fails, it sets stop_ as a failure on the send thread would. If it writes part or nothing, I hand off as before and tell the thread where to resume through a new member, txWritten_. I keep the thread rather than spinning on non-blocking writes in the caller, because a caller must not block on a full socket.

Edge cases: with no socket I pass 0 and never call the new function. txWritten_ is written before txPending_ is set, so the event should order it for the thread. The thread's path that sets length from b still needs a look, to check that the starting offset holds there too. Tests should cover a short message sent without the thread, a partial write finished by the thread, and an error that stops the transport.